Today one client can fill the console's connection limit, and so can a crowd of clients that never authenticate. They can sit idle, send requests slowly, or stop reading event streams. Approvers holding valid tokens then cannot get in. The console should keep room for authenticated requests and cap each peer's share. It should also drop stalled or half-sent requests quickly.

Right now a ConsoleSession is built from just a socket and the server. It reads with a 60-second idle timeout, and its event stream never expires. Any peer can open connections until max_connections is reached and hold every one of them. I want each session to carry a PeerSlot taken from a per-peer counter, so the count drops when the session dies. I also want an on_probation flag, set by the accept loop when the unproven sessions already fill everything except the reserved slots. A session on probation gets a 503 and is closed unless its first request carries a valid bearer token. A proven_ flag records when the session first sees a valid token. The server is told at that moment, and forget() receives proven_ so the unproven count stays balanced.

I'm choosing admission by token over simply lowering max_connections. The aim is that approvers always get in, while consoles open without tokens reserve nothing. Edge cases are a session that proves itself later, which should still be counted exactly once, and a peer whose remote endpoint cannot be read. Tests should pin down the per-peer rejection, the 503 sent on probation, the header timeout, and the event-stream write timeout.